When a document, or its knowledge space, is deleted while a reindex run is still embedding, the run writes its chunk rows and points anyway. It is then refused at the end because the row is no longer live, and the points are taken back, but the chunk rows of the deleted document stay behind. A run refused for deleted content should leave nothing of itself: no chunk rows, no searchable points. It should still record the job as failed, mark the document, and write the reindex_failed audit entry.

Today record_failed_run removes the run's vector points first, then marks the job Failed with the failure reason, then marks the document, then appends the audit entry. Every step runs regardless of the previous one. The chunk rows are never touched on that path. For most failures that is probably fine, but when the refusal happens because the document or its space was soft-deleted mid-run, the rows belong to content that no longer exists. If nothing removes them, they outlive the delete. The store reports that case as a NotFound error carrying kRagRepoFailure, as row_gone already builds it. That covers a status move that finds no live row, and the chunk insert that refuses a batch for a deleted document or space.

I will add a small predicate, refused_as_deleted, that matches exactly that kind and reason. When it holds, record_failed_run calls chunks->delete_by_document for the org and document after clearing points. A failure there is logged like the points failure, and the job, document and audit steps still run. I do not delete chunks for every failure. Other failures keep the document live, so whether their rows should be cleared is a separate question, and a narrow match avoids changing those paths. Whatever cannot be removed now is left to the deleted row's cleanup. That cleanup is being changed to take its start time and not mark itself done while this run's job is open or ended after it began, so the sweep picks up leftovers. I will note that in the function's comment.

The test should use an embedding provider that soft-deletes the document during embed. It should expect reindex to return not_found, with no chunk rows and zero points. It should also expect one job in Failed with last_error "rag_repo_failure", and a final "document.reindex_failed" audit entry.